Dropping an index or dropping a column clears the schema's index parameters but leaves the field's inverted-index map behind. Stale maps then outlive the index they belonged to and can disagree with the schema. When a field's index or column goes, its map should go too, and the documents should stay untouched.

Today `drop_index("a")` only clears `index_param` in the schema, and the test asserts that `inverted_indexes().count("a")` stays 1. `drop_column("a")` likewise leaves the map. So the in-memory maps are not tied to what the schema says is indexed. The rebuild path in the other test file shows the same rule is wanted there: `rebuild_in_memory_indexes` now drops the map of a field the schema marks no index on (the "other" entry goes). Compaction now also rebuilds the field indexes, probably through a shared helper, even when ids are unique. I want one rule everywhere: a map exists only where the schema marks an index.

I tie removal to the schema change itself rather than leaving maps to be lazily ignored. Dropping the map must not touch the documents. The test should snapshot `docs()` before the drop and compare afterwards with `expect_same_docs`. Dropping an index on a column without parameters ("s") should still succeed. The test name becomes `DropIndexClearsParametersAndMaps`, and the drop-column test's count expectation changes from 1 to 0.